Running "zvfeestats" with a path that is a file (a results file, say) stops at the command line with a usage error and exit code 2, and no window opens. The program should start anyway, then say in an error box over its window that the path is not a folder.

Today the argument check treats a path that is not a folder like a misuse of the command line. It prints "'…' is not a folder (it takes --help, --version or a FOLDER)" and exits with 2, and the command-line test has a row that expects exactly that. A file name is not a usage mistake, though. The other checks stay as they are: an unknown option like --db, and a second argument, are still refused at the command line. I leave their rows alone. I move the folder check to where the main form lists its start folder, ListStartFolder, so a file and a missing folder are probably handled the same way there. The command-line row for a file no longer describes the behaviour, so it goes.

On the form side, the test should cover three cases: a real folder, a path that does not exist, and a file. For the folder, there are no messages and its three entries are listed. For the other two, the form is still visible and shows exactly one Error message, "\"PATH\" is not a folder.", with the path as given. The local list stays empty and the LocalFolder field stays blank.